The KYTDocumentClassBase constructor takes an IInnerClassObject* that every caller passes as nullptr, including the KYTDocumentClass template. This argument only adds noise and suggests the base class can be handed an owned inner object at construction. Construction should no longer take it, and inner_ should still start out null.

Today the protected KYTDocumentClassBase constructor takes name, class id, document type, family base, version, and an IInnerClassObject* that it stores directly into inner_, which is marked as owned. The only caller I can see, the KYTDocumentClass template constructor, always passes nullptr. So the parameter is dead weight. It also implies that ownership of an inner object can be handed in at construction, and that suggestion is misleading. I am dropping the parameter from both the declaration and the out-of-line definition, and removing the inner_(inner) initializer. To keep the starting state exactly as it is now, I am giving inner_ a default member initializer of nullptr, matching the other pointer members beside it.

I am not keeping a defaulted nullptr argument, because that would preserve the misleading signature. The destructor and whatever sets inner_ later should see the same null starting value as before, though I still need to check how inner_ is populated and released elsewhere. Any other derived classes or direct callers in the project that pass six arguments will stop compiling, so I need to search for them and update them. A test should construct a KYTDocumentClass and confirm that no inner object is present and that destruction is clean.